The command tests use several near-duplicate runner helpers. There is one for refusals, one for request cases, one for exact queries, one for query text, one for human output, and one for output. Most of them now just repackage their arguments and pass them on to the general command-case runner. Each has its own argument order and conventions, so readers have to learn them all. Tests for the report task create, check and cancel commands should move to the single general runner. Every argument list and expected refusal message must stay exactly as it is, so coverage does not change while the redundant helpers go away.

Today the report task tests call `runRefusals` with three things: a positional command prefix (sometimes empty `{}`, sometimes `{"report", "task"}`), a list of argv/message pairs, and an optional options struct that carries `.env`. The shared helper file already has `runCommandCases` taking a vector of `CommandCase` and a `CommandRun`. The other wrappers there, such as `runRequestCases`, `runExactCases` and `runQueryTextCases`, already just build `CommandCase` values and forward them. So the refusal wrapper is one more translation layer over the same runner, and its positional prefix argument is an inconsistent place to put information that `CommandRun` already has a field for.

I want every test to speak the `runCommandCases` dialect. A refusal then becomes one `CommandCase` built by a small constructor, `refused(args, message)`. The prefix moves into `.prefix` and the environment override into `.env` on the `CommandRun`. I prefer this to keeping `runRefusals` as a thin alias. An alias would leave two spellings for the same thing, and the point is to delete the parallel vocabulary. I also prefer it to writing out designated-initializer `CommandCase` literals for each refusal. The refusal form is common enough that a named constructor keeps each line close to what it was, and the expected message stays readable next to its argv.

In `LocalChecksInOrder`, the first group used an empty prefix, so the new call simply leaves `.prefix` out. All six cases keep their exact argument vectors and messages. That includes the lowercase `--report-type=basic` case expecting the start/end date message, and the `with(kCreate, ...)` case. The ordering is what the test name promises, so I keep the cases in the same sequence. The second group keeps `{.env = {{"QUAZEL_ADVERTISER_ID", ""}}}` to force the advertiser-required refusal.

In `GuardsAndEmptyTaskID`, both groups need `.prefix = {"report", "task"}`, and the first also needs the empty advertiser env. Designated initializers must follow declaration order, and I am assuming `prefix` is declared before `env` in `CommandRun`, so I write `.prefix` first. If the order is different the code will not compile, so that is worth confirming when I build. The trailing manual `ApiEnv` check for `--task-id=T<1` stays as it is. It asserts status and output directly and is not a refusal case.

The same conversion has to happen in the other test files that still call the removed wrappers. That covers the asset bind-quota checks, the creative advertiser-guard test, the campaign label list checks, and the CTM message event set tests, where the human-output cases become `CommandCase` entries with `.out`, `.err` and `.reply`, plus a shared `--human` suffix. Once nothing calls them, the old wrappers can be deleted from the helper file. I should search the whole test tree for leftover callers before removing them.

What the tests must keep pinning down is unchanged: each argv is refused with exactly the listed message, guards fire in the listed order, and an empty `QUAZEL_ADVERTISER_ID` yields the advertiser-required message before any other check. I should confirm that `refused` produces the same expectations `runRefusals` enforced, presumably a failing status, the message on stderr, and no request sent. Otherwise the migration would quietly weaken the assertions while still passing.